Renaming a template does not stick in some cases. It only rewrites attributes whose name starts with upper-case "ALIAS". The reader accepts ALIAS in any case, so a lower- or mixed-case alias keeps the old name, and a template with no alias gets no name at all. After a rename, the next read should return the new name.

RenameTemplate finds the first TEMPLATE_MGR/TEMPLATE_LIST/TEMPLATE element and sets every attribute whose name's first five characters equal "ALIAS" to the new name. That comparison is case-sensitive. The reader, by contrast, matches ALIAS in any case. So an attribute like "alias" is left untouched and the old name is still read. A template with no ALIAS attribute is saved unchanged, and the rename silently has no effect even though the function returns the result of SaveFile.

I'll keep writing the prefix-matched attributes as before, so they still take the new name. I'll also write any attribute that NameIs matches against "ALIAS" and note whether one was found. If none was, I append an "ALIAS" attribute carrying the new name. I prefer this to lowercasing the prefix check, because the goal is agreement with what the reader actually reads. The header comment needs to describe the widened matching and the appended attribute. Tests should cover a lower-case alias, a template with no alias, an ALIAS-prefixed extra attribute, and a missing file still returning FALSE.